A discovery search waits out its quiet period on real time. A test of how long that period lasts for a given quiet time, including the default taken when zero is asked, has to sleep for whole seconds. The wait should be measured on the project's replaceable clock, so that a test can drive a quiet period of seconds in an instant and still check its length.

Today WaitReadable hands the whole limit to SelectReadable when there is no stop callback. When there is one, it counts the limit down in slices of at most kStopCheckMs, subtracting each slice from limitMs. Either way the duration comes from select's own timeout, which is real time, so a faked clock has no effect on it. I want the limit to run from seam::TickCount. I take a start tick, and on each pass I compute the time spent with seam::TicksSince and return 0 once it reaches limitMs. Otherwise I select for the smaller of what is left and kStopCheckMs, and return as soon as select reports something. The stop callback is still checked on every pass, but only if one was given, so both callers now share one loop and the special case for no callback goes away.

The new includes and the updated comment on kStopCheckMs follow from this. A test should override the clock to step 500 ms per look. It should then check that quiet times of 1 and 3 seconds last at least that long by the fake clock, and that 0 lasts at least 5000 ms. It should also check that each search finishes in well under three real seconds.